The tray window decides by itself whether updates are stopped, failing or accepted. It does this with inline conditions over the settings, the saved state, the clock and the service. That logic sits inside window code, so it cannot be tested without the window, and another part of the client that wants the same verdicts would have to copy it. The tray should keep showing exactly the same states and notices. The rules behind them should live in one place in the core, where the window and any other caller share them and tests can pin them down.

Today the window file has a local Stopped helper. It is true when blocked_code is set and JudgedFor holds for blocked_for. Notice, StateOf, ShowTray and UpdateNow all call it. StateOf also builds two more verdicts inline. Failing is true on any nonzero failure count, on a retry_after still in the future, when the service alone owns cycles but is not running, or when the last cycle was kSettingsMissing, kNetworkError, kServerTrouble or kWaiting. Accepted is true when a last address exists, it was judged for the current settings, and the current address is empty or equals it. None of these rules depend on the window. They are mixed in only because that is where they were first needed.

I plan to move them to core functions beside tray_state, named IsStopped, IsFailing and IsAccepted. I will include address.h, dyndns2.h and update_status.h in this file. IsFailing has to stay pure, so I will not let it read the clock or query the service. The caller passes UnixNow() and a boolean saying whether the service is fine. The window computes that boolean as "cycles are not kServiceOnly, or ServiceRunning()". That keeps the old short-circuit: the service is only asked about where it alone makes the updates. The last-cycle value stays the caller's to compute, because it depends on g and on LeftToService, which are window state. I could pass the whole TrayFacts inputs instead, but then the core would need to know about g, and that is the coupling I am trying to drop.

The edge cases have to behave exactly as before. Stopped must still require both a non-empty code and a JudgedFor match, so a block recorded under old settings no longer counts. A retry_after equal to now must not count as failing, because the old test was strictly greater than. Accepted must still hold when the current address is unknown. The Notice text still calls dyndns::Explain on the blocked code. The new core function probably needs the dyndns2 header for JudgedFor or related helpers, and I still need to check where JudgedFor is declared so that the core does not depend on window code.

Tests should pin down each verdict on its own. For IsStopped: blocked with a matching judgment, blocked under stale settings, and not blocked. For IsFailing: each of the four failing cycle results against kDone, retry_after at now and one second later, nonzero failures, and the service flag false. For IsAccepted: an empty last address, a mismatched current address, an empty current address, and a stale accepted_for.